The page-read tests call `ReadPage` with only the data buffer, but the reader reports how many bytes a page read returned through a length argument. The tests should use that form and check the reported count for both a normal read and an empty reply.

`CDuzSerialReader::ReadPage` sends the read command, waits for the acknowledgement and reply, then sets `dataLength` from `nfc::ParsePageData` before returning 1. The tests in `PageWriteAndReadBack` and `LenientReplyHeaders` still call `ReadPage(data)` and look only at the buffer contents. Against the current signature that call probably does not build. Even if it did, nothing would pin the length, so a parser that gets the byte count wrong would go unnoticed. I'll pass a `std::uint32_t` into both calls and assert on it. I'll also tidy the line wrapping around the `ParsePageData` call in the reader, which doesn't change behaviour.

For the normal read, the reply covers pages 9 to 12, so I expect 16 bytes. The existing check on the first eight bytes stays as it is. For the lenient LL 4 reply, which carries no data, I expect a length of 0. I'll start that variable at 99 so the test proves `ReadPage` actually writes zero and doesn't just leave the value alone. The buffer should still hold 0xEE, confirming nothing was copied.